The GUI's folder check ignores the store of earlier checks that dpxquoseq keeps with --db. Opening a folder always rereads every frame from scratch, even when nothing has changed since the last check. The results are never recorded back, so the command-line tool and the window cannot share that history. I want the window to accept --db like dpxquoseq does. It should take unchanged frames from the store and record its check there in the same way. It should show the stored results at once while the fresh check runs, with each verdict clearly marked as coming from the stored check and its date.

Today `folder_worker` finds the files and sets `found` to the size of `groups.order`. It then runs `seq_scan_run_controlled` over every file, with no store argument, and analyses the result. Nothing is loaded from or written to a store. The start call takes only path, wake and profile. Separately, the engine string a saved report names lives as a static in the window code. The store will need that same name, so I move it here as `folder_scan_engine`, and the window uses it when saving. That way the report and the store name the engine identically.

I need a way to pass more than path and profile without breaking existing callers. I add a setup struct and a `folder_scan_start_with` that takes it. The old `folder_scan_start` forwards with a default setup. The setup carries the db path, whether to hand a stored view first, and the watched/settled state. With `watched`, `seq_watch_mark_changing` trims the order so only settled frames are read. `found` is then the trimmed count, not the full group order.

On the worker, the store is opened inside `folder_capture`, so its error lines land in `store_error` rather than on stderr. After the open, its later "waiting for another writer" messages should still reach the console, so I point `busy.err` back at stderr. The store reports faults as "dpxquoseq: "; for the GUI I rewrite that prefix to "dpxquogui: " line by line and make sure the text ends in a newline. `folder_scan_report_line` prints `store_error` ahead of the usual line.

A `seq_store_t` must be closed on every path, including an early return on stop. A small holder with a destructor handles that. After the scan I call `seq_store_apply` and then record the check with the options that decide its facts: --db, --profile from the profile's source, and --watch. Only then does analysis run.

The stored view is the subtle part. I collect files whose stored row exists and has `same_rules`, and take the newest `seen` as the date. When the store knows none of them, I hand nothing. To reuse `seq_store_apply` without stat()ing, I mark those files as taken, apply, then clear the marks and reset `hits`. That way the real check starts from a clean slate and its counts aren't inflated. The view gets its own file list containing only the known files, in order, with the same dirs, and is grouped and analysed on its own. Each verdict gets "(from the stored check of DATE)". The view is marked as reported so the console names only the real check. It is handed over through an atomic pointer, taken once via `folder_scan_take_stored`. `folder_scan_stop` must also stop a view nobody took, or it leaks. A `folder_scan_store_usable` helper lets startup refuse a bad --db the way dpxquoseq would.

Joins are now spread across stop, strict, save and checksums, plus a new `folder_scan_wait`. Watched checks may be waited for on another thread, so I route them all through one joinable-checking `folder_join`.

Tests should pin down a few behaviours. A second open of an unchanged folder reads nothing new yet gives the same verdicts. The stored view appears only when rows match the current profile and version. It carries the date suffix and is handed over exactly once. An unusable db produces "dpxquogui:"-prefixed lines and the check still completes. Stopping mid-check still closes the store. Stopping a scan with an untaken view frees it.